The configurator's state can be written from anywhere. Callers, including the tests, poke the transport pointer, link settings, flags, model and IP list directly, and some model rules seem to live in the display hooks. One example is making a received channel record whole for its function. Another is clearing the outputs the watchdog reserves. A configurator whose hooks show nothing then probably ends up with a wrong model. I want every write to the configurator's state to go through a visible edit point, and the model to be right no matter which display hooks are installed. Reading the state should stay as simple as it is.

Right now the sequence tests set up a configurator by assigning members directly. Use() sets c.Transport = &wire and fills c.Link's kind, COM port, MAC text and prefix, peer IP and port. It also sets c.Flags.LinkOpen and ModuleIdentified. Individual tests then write c.Model.Channels, c.Model.Watchdog or c.Flags in place before calling WriteConfiguration, ClearModule, RestartModule or ModulReadClick. Reads such as c.Model.Channels[0].Extra() or c.Model.Watchdog.WatchdogTime use the same public fields. Nothing marks a write as different from a read, so any code can change the model behind the configurator's back.

The deeper problem shows in the watchdog tests. To get a channel into a consistent state they call c.Hooks->RefreshChannelPanel, and after changing the watchdog they call c.Hooks->ShowWatchdogState. That probably means the panel-refresh and watchdog-display hooks also normalise the model. They likely fill in the default input for a function that needs one, and they clear the outputs the watchdog reserves. If so, swapping in hooks that display nothing would leave a received direct-function record without its input. It would also leave reserved outputs still assigned. Model rules should not depend on whether anything is drawn.

My plan is to make the configurator's state read-only from outside and give it explicit edit entry points. There will be one each for the link, the flags, the model and the IP list, plus a setter for the transport and one for the hooks. The transport setter takes a reference, so a null pointer can no longer be stored. Reads of c.Model and the other state stay as they are, so assertions don't change. I prefer edit accessors that return a mutable reference over one setter per field. The call sites stay almost identical, every write becomes easy to search for, and later I can hang change tracking on them. Per-field setters would bloat the interface for little gain. The normalisation and the watchdog reservation move out of the hooks into core functions, something like "normalise and refresh a channel" and "the watchdog setting changed". Those functions change the model first and only then ask the hooks to show the result.

For this file the work is mechanical. Use() switches to the transport setter and the link and flag edit points. The tests that seed channels, the watchdog or the flags do the same. Every expectation stays unchanged, including the ones that check channel 0's Extra is fixed to 0 on write, that the guards refuse while the name is still taken, and that the watchdog values survive a clear. The dispatcher, watchdog and main-window tests get the same treatment. The main-window test edits the model and adds to the IP list. The watchdog test commits the baseline through the model edit point. The places that call hooks directly switch to the new core functions.

There are edge cases I have to keep right. A channel received from the module must be normalised before it is copied into the module block, so that ModuleChannels and Channels stay equal afterwards. The watchdog reservation must clear function and input only in the editor's Channels and never in ModuleChannels, so the changed-state comparison still sees the difference. Installing different hooks must not leak between tests, so a test that installs its own hooks has to restore the default ones.

The new dispatcher test should pin this down. It installs hooks whose methods all do nothing. It replies with a direct-function record that has no input for channels 2 and 0, then checks input masks 0x04 and 0x01 and that module channel 2 equals editor channel 2. It then sends a watchdog reply reserving output 2 and checks that editor channel 2 drops to cfNone with mask 0. Module channel 2 must keep cfDirect, and channel 0 must keep cfDirect.